Estimation on big models spends a lot of time just filling the fitted and expected tables for the first time, and the passes over them also run slower than they should. The large real arrays could use the system's large pages where the system offers them. The allocator should also be able to fill an array with a starting value such as 1.0, so that callers stop filling it with a second pass. Small arrays and other platforms must behave as they do now.

Today AllocRealArray checks the memory budget and returns a zeroed std::vector<double> of count elements. That zeroing is the first touch, so the kernel hands out ordinary small pages. The caller that sets up FittedTable then runs std::fill to 1.0, which is a second full pass over a table that can be very large. Each pass of this kind costs page faults on the first touch and TLB misses on the later traversals.

My plan is to reserve the capacity without touching it, then madvise that range with MADV_HUGEPAGE, and only after that fill it with assign(count, value). The advice has to come before the first write, because that is when the pages are given out. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 bytes and skip the call when nothing is left. I only bother when the array is at least 32 MiB. Where MADV_HUGEPAGE is not defined, the function does nothing. A refusal from the system is ignored, so the behaviour stays correct either way.

A new value parameter, defaulting to 0 in the header, keeps the existing callers as they are. The FittedTable setup can pass 1.0 and drop its std::fill. The header comment needs updating to match. A test should check the following: arrays come back with the right size and every element equal to the given value; the default still gives zeros; sizes on both sides of the threshold work; a zero count works; and CheckMemory still stops an allocation that is over budget.